The New, Update and Delete disc commands in the main window do nothing. New only sets a status text, and Update and Delete are empty cases. Choosing them should scan a drive into the catalogue, renew the selected disc, or remove it, so the catalogue can be built and maintained.

Today onCommand's CMD_NEW case sets the status bar to IDS_NEW_DISC and stops, with a comment saying the drive scan comes later. CMD_UPDATE falls through to CMD_DELETE, whose body is only a placeholder comment. The indexing side now exists: a scanner that indexes a volume inside dialog 550, and disc commands to drive it. So I can wire these cases to the indexing header, most likely indexing/disc_commands.h. New calls scanDrives(-1), which probably means no disc to renew. It keeps the IDS_NEW_DISC text ahead of it, but the scan's own drive summary then replaces that text.

Update and Delete each act on catalogueTree and currentTreeItem, so each case gets its own call and break and the fallthrough goes. The tests that expected "New CD to add to the directory" after New now need a fake drive table (one fixed /data/ disk). They should expect the drive summary "/data:fixed " instead, and reset the table in TearDown so other tests are unaffected.